When an install runs without a window, the progress loop sleeps for a fixed pause between looks at the worker. If the worker finishes during that pause, the loop notices only once the pause has run out. The loop should react as soon as the worker ends, while still reporting progress at the usual interval.

Today runWithoutWindow polls m_session.snapshot() in a loop. It prints the percentage when that changes and breaks on workerFinished. Between looks it calls nanosleep for kPollPauseMicroseconds, which is why it needs the POSIX time.h include. The sleep knows nothing about the worker, so the end of an install is always noticed late, by up to a full pause. It also ties this file to a platform call. InstallSession already owns the worker thread, and that thread can wait for its own end with a timeout. So I'm giving the session a waitForWorkerEnd(milliseconds) that forwards to m_thread.waitFinished, and calling it with kPollPauseMicroseconds / 1000 in place of the sleep.

Afterwards I can drop the time.h include. Because it is integer division, a pause under a millisecond would become zero, which is a busy poll, so I should check what the constant's value is. After each wait the loop still takes a fresh snapshot and reclassifies, so ending early changes nothing about the outcome it reports. A test should check that a finished worker ends the loop promptly, rather than after a full pause.